Once a phone opens its push stream (the events endpoint), the server seems to go on reading whatever bytes arrive on that socket, including an oversized request with a huge Content-Length. A phone never sends anything on that stream. The server should close the stream and mark the player disconnected, without changing game state, rather than buffer unbounded input.

Today a plain request whose body is too large for the parser gets a 413: the player count stays at 1 and the state stays as it was, which the test already checks. The push stream is a different path. After the GET to events with the token is answered, the socket probably stays open, and its incoming bytes may go into a buffer with no limit, or be handed to the parser in a way the per-request limit does not cover. Because phones send nothing on that stream, any data beyond the size of one request can be treated as a protocol violation. The right response is to drop the connection rather than try to parse or reply.

The server side needs to cap reads on stream sockets at one request's worth, or stop accepting input there at all, and then take the normal disconnect path so the player's connected flag clears. I'll extend the existing too-large test so it opens a stream, waits for the first bytes and for connected to become true, then writes a POST to mark with a 100000000 Content-Length followed by the body. The test should show that the socket reaches UnconnectedState, that connected goes false, and that stateOf(ana) is unchanged.